The edit model takes raw canvas pixels and divides them into cells itself, so it has to know how big a cell is on screen. Mouse presses and drags should reach the model as cave cells instead, and the model should stay free of pixels. A drag that goes just left of or above the canvas must still count as outside the cave and paint nothing.

Right now the canvas emits `pressed` and `moved` with the pixel position. `paintAtPixel` in the model compares that pixel against `CellPixels` times the cave size, then divides to get the cell. Hover works it out a second way with plain integer division, but only for pixels inside the canvas rect. I want the canvas to convert pixels to cells once, in one shared function, and then have the model check cells against `Width` and `Height`. The catch is C++ division. It rounds toward zero, so pixel -1 divided by 26 gives 0, and a drag just left of the canvas would paint column 0. The conversion therefore has to round down for negative values. For p < 0 that means -((CellPixels - 1 - p) / CellPixels), which sends pixel -1 to cell -1.

`CellPixels` moves over to the canvas side. The model's check becomes a simple bounds test. The signals and the frmMain lambdas get renamed to talk about cells. The model tests drop their pixel helper and use cell coordinates, including cells one past the far edges. A table-driven test of the conversion should cover 0 and 25, the last pixel of a small cave, the pixel just past it, -1 on each axis, -26, and further negatives.